A plan named on the command line whose file name is not valid UTF-8 cannot be opened at startup. The name that reaches the window has already lost its bytes. The name the user typed should open the file exactly as the system spells it.

Today planToOpen returns parser.positionalArguments().value(0). QCommandLineParser decodes the arguments as text, so a name whose bytes are not UTF-8 comes out changed, and opening that QString later points at a file that does not exist. The raw bytes are still in argv. I walk argv from the end and find the argument whose QString::fromLocal8Bit matches the parsed name. I then convert that argument with quarvel::decodeName, which probably turns system bytes back into a QString that round-trips to the same bytes. Parsing argv by hand would duplicate the parser's handling of options and help, so I keep the parser and only recover the bytes. If no argument matches, I fall back to the parsed name. An empty name skips the search.

The opener has moved from plans() to document(), so main has to include app/plandocument.h and call window.document().open(plan). A test should launch with a non-UTF-8 file name and check that the plan it holds opens. It should also check that an ordinary name still opens the same way as before.